Today the updater lets a file with no program data reach the write. Opening a plain text note instead of a hex file brings up a warning. If the user then answers Yes to every prompt at write time, the device gets written from an empty image, which means it is erased. The write should refuse such a file no matter what the user answers. It should report a write error saying the HEX file has no program data, and it should never send a write command to the device.

When a file is opened, the window already notices that something is off and shows a message with the caption "ПРЕДУПРЕЖДЕНИЕ". That message is only advisory. If the user presses write and confirms with Yes, Yes, the procedure goes ahead, and with nothing parsed the result is an erase. The warning at open time is fine as a notice, but the real guard has to sit in the write path. I think the right place is a check inside the write procedure, before any device command is issued, that the loaded image holds at least one byte of program data. If it doesn't, the procedure ends with ProcedureStatus::Refused. I don't want the check to depend on the confirmation dialogs, because the user's answers must not be able to bypass it.

The error should come through the usual message path with the caption "ОШИБКА ЗАПИСИ", and the text should begin "В HEX-файле нет данных программы!". I match on a prefix so any extra explanation can follow. I still need to check whether verify has the same exposure. It is less dangerous, since it doesn't erase.

For the test, I create a temporary notes.txt containing a line of prose and open it through the fake desktop. I confirm the warning caption, then preload two Yes answers so nothing else stands in the way, and press write. The test pins down three things: the end status is Refused, the last message is the write error with that text prefix, and the device's WriteCommands stat is still zero. That last check is what proves nothing was written.